The main form's event binding also wires up the station-list load/save screen: its buttons, the append/heading radio pair, and clicks in the two station lists. That wiring should live with the code that owns that screen. Every control must behave exactly as before.

Right now bindEvents in TForm1 connects three buttons to p.update: radiolisteladenB, senderspeichernB and senderlisteexitB. It binds anhaengenRB to p.s.display.anhaengenRB and makes ueberschrRB write the inverse of its state into that setting. It starts a station through p.radio.radiosenderLBClick on QAbstractItemView::pressed of radiosenderLB, and it calls p.update.sendertitelLBClick on clicked of sendertitelLB. Both list handlers run inside p.guarded. I plan to drop all of this from the form and rebuild it where that screen's logic is set up, so the form only handles its own controls. The position-bar event filter and the other bindings stay as they are.

The rebuilt wiring has to keep every detail. The station list must still react on pressed, not clicked, because the existing comment says a press anywhere starts the selected station. The title list must stay on clicked. Both list handlers must stay wrapped in guarded, and the inverse write from ueberschrRB must be kept. I also need to make sure each signal ends up connected exactly once. A test should check several things. Each of the three buttons calls its handler exactly once. Toggling ueberschrRB on sets anhaengenRB to false. Pressing an entry in radiosenderLB starts playback without waiting for release.